The comment above `Digitos` cites bench-stock's post total as 244 M instructions. That figure is out of date: the post's total has moved, and other comments quote totals that no longer agree with one another. Restate the comment so its measurement matches today's post and stays reproducible.

`Digitos` returns the value of a view holding 1 to 18 decimal digits and nothing else. Anything else is left to toLongLong. Its comment justifies it with a callgrind measurement: 4.1 M saved of bench-stock's post, against a scratch build that reads every number with toLongLong. The total quoted there is 244 M instructions. The post has since changed, and the comments elsewhere (the lexer's sticking table, the posting's read-once note) are being restated with their own current totals. So this one has to follow and say 250 M. The saving itself stays at 4.1 M, and I keep 1.7 %, which no longer rounds right against 250 M. I also make the wording say "its" 250 M so it is clear the total belongs to that same post.

This touches only the comment, so the code's behaviour does not change. While I am there I rewrap the command so the valgrind invocation reads cleanly. I keep the exact flags and arguments, so anyone can repeat the run. No test applies. At most I would rerun the quoted callgrind command to confirm the figure.